The code that simulates one press of an up-down control by building and dispatching a UDN_DELTAPOS notification is copied into two test files. These copies can drift apart from each other and from what the real control sends. Tests need one shared, trustworthy way to send a spin press.

Today DialogTest::Spin in the dialog fixture builds an NMUPDOWN by hand. It fills pFrom from GetDlgItem, sets idFrom, code and iDelta, wraps the header in a WM_NOTIFY Message and calls Dispatch. It expects a handler and returns the result, which it seeds with 99 so a handler that never writes it can be noticed. Another test has its own free Spin(CLapidoDlg&, …) that does the same thing, seeds the result with 0 and ignores whether a handler ran. The test support module already holds DialogHost, so I'll put a free SendSpinDelta(CWnd&, nSpinID, iDelta, LRESULT*) there, next to its declaration in the header.

It returns whether Dispatch found a handler, and it writes the result through the pointer, or to a local when the pointer is null. I'm making it a free function and not a DialogHost member because callers hold a bare dialog, not a host. The fixture keeps its 99 sentinel and the "no handler for up-down" expectation, and passes &result. The other test drops its copy and ignores the return value, so it behaves as before. A test should pin down that the notification's id, code and delta match the spin pressed, that false comes back when there is no handler, and that the handler's result reaches the caller.